The SharePoint file browser keeps a second full copy of every list it shows: the page stores the sites, drives or folder entries, and the list model copies them again. Long folders cost double memory and copy time. Each list should be held only once.

Right now BrowserItemsModel::setEntries takes a Json by value and stores it in m_entries, and the page keeps its own Json for m_sites, m_drives, m_folderItems and m_searchResults. Every redraw that changes the list copies the whole array into the model. The page also decides whether to rebuild by comparing kind, row count and the first and last entries. That is a heuristic: it can miss a change in the middle of a list, and the compares cost time too. listOf copies the member out of the answer as well.

I'll have both sides hold a shared pointer to a const Json, so the model and the page point at the same array. The rebuild check then becomes kind plus pointer identity, which is exact and cheap. setEntries keeps its null and non-array guard by falling back to an empty shared array, and rowCount dereferences the pointer. A Json overload stays so other callers need no change. listOf can move the list out of the answer, so browse needs a mutable answer. The test should check that setEntries keeps the same pointer, and that a null or non-array input gives zero rows.